The engineer page has no way to run a button test, so an engineer cannot check whether the device's physical buttons respond without leaving this page or using other tools. The page should offer a button test that uses the current device session.

Right now the EngineerPage constructor builds the page and then attaches two helpers: an EngineerModeControl bound to the container and window, and EngineerHints bound to the container and the stack's hint line. Nothing on the page drives a button test. I want that logic in its own ButtonTestRunner object, the same way mode and hints have their own objects, rather than adding it to EngineerPage. That keeps the page constructor as plain wiring.

The runner needs three things. It needs the container so it can place its widgets. It needs session() so it can talk to the device. It needs context.hideAllMenu, probably so it can hide open menus while a test runs and stop stray input from interfering. I create it last, after build(), so the container already exists. The header needs a buttonTest_ member. A test should check that the runner is created with a valid session and that it calls hideAllMenu when a test starts.